Finding the running monitor's frontmost shown window relies on passing a lambda straight to EnumWindows as its callback. That depends on the compiler converting a lambda into a CALLBACK-convention function pointer, which not every toolchain or 32-bit target does. The lookup should build everywhere and behave the same.

FrontWindowOf declares a local Search struct holding the pid and the found handle. It hands EnumWindows a captureless lambda that skips windows owned by other processes or not visible. It stores the first match and returns FALSE to stop, and since windows come top first in Z order, that match is the frontmost one. The weak point is the conversion from lambda to WNDENUMPROC. On x64 there is one calling convention, so it always works. On 32-bit x86, CALLBACK means __stdcall, and a lambda's implicit conversion gives the default convention unless the compiler adds extra conversions. MSVC does, but other compilers probably reject it or need casts.

A plain function declared BOOL CALLBACK removes the question entirely. I'm not casting the lambda, since that would hide a convention mismatch instead of fixing it. The struct has to move out to file scope so the callback can name it. I still need to check that these names have internal linkage or at least don't collide with anything else. The logic stays the same: it returns nullptr when the process has no visible window, and the first visible one otherwise. A test should pin down that result for both cases, and the code should build on a 32-bit target.